The density test helper can only report the model and density values each thread reads. We also need to check, in a fresh process with the real Linux services, that device records built at the same moment on several threads are identical and carry the expected constants.

Right now the helper starts eight threads. Each calls readAll(), which reads the once-per-process model and density values, and the program prints the collected JSON array. Nothing in it builds a full device record. So the concurrent first-read path through vexora::VXDeviceModel::vx_GetDeviceParameters is never exercised with the real services. I could add a separate helper binary for this, but the setup would be the same. A single string argument, "record", keeps one program. When it is given, each thread stores vx_GetDeviceParameters() in place of readAll(). With no argument the helper behaves as it does now, so the existing tests that call it stay valid.

The test side needs runDensityHelper to accept an optional argument and add it to the command line. The new test runs the helper under a temporary XDG_DATA_HOME with a fixed VEXORA_SCREEN and a simulator model. It should check that all eight records are equal, and it should pin devDensity (as a float), screenWidth, the model name depending on the machine architecture, opt_out, mcc and the record's field count.